With a tolerance set, a job sometimes cannot bring a shape within it however far the precision is raised, because the arcs each curve is first sampled into already lie further from the curve than the tolerance allows. Today this only shows up after several costly tries. The curve flattening code should be able to say, before any try is made, roughly how far those arcs stray from the curve, and 0 for a line. The figure must track the arcs' real distance closely enough that deciding to cut a curve on it is trustworthy.

Until now, shape refinement learns that flattening is the limit only by trying. `decisive` sets how far each try is measured, and a try that strays more than 0.9 times the previous one sends the shape to be cut. Every try before that point is wasted work. The refinement is moving to a per-curve figure, `flatteningStray`, checked before any try: curves whose arcs stray past the tolerance are cut in two, up to `kSplitRounds` rounds. That decision is only as good as the figure. So this test file has to pin down that the estimate is neither far too high, which would cut curves for nothing, nor too low, which would bring back the fruitless retries.

The estimate measures the curve's distance from each arc only halfway between the samples that arc passes through. The test finds the truth densely: 20000 parameter steps, each point checked against the arc standing for that stretch. `CurveFlattening` should give `SubdivisionCount(length) / 2` arcs, each covering two sample intervals, so I pick the arc by `t * n / 2`, clamped to the last arc. That assumes the samples are evenly spaced in t, which I still need to confirm in the flattening code. The estimate must not exceed the dense maximum beyond a tiny relative slack plus 1e-12, and it must reach at least half of it.

The 1e-12 matters for the quarter circle, where the arcs fit almost exactly and both figures are near zero. I also include a short wave whose handles lie far out and an S curve. I assert a positive radius, since axis-parallel straight curves give NaN radii and those cases are left out. A line must give exactly 0. The test needs `<algorithm>` and `<vector>`.